When a texture description names a Primary or Alpha image that exists, the texture check never looks at the image. It only raises warning 205, saying images cannot be loaded in this build, so broken or badly sized textures pass unnoticed. The images should really be read and checked. A file that does not decode should be reported as error 191. An image whose width or height is not a power of two should be error 190. A Primary and an Alpha of different sizes should be error 189. These are real authoring mistakes and should fail the conversion.

Today ConvertFolder reads each texture description and picks up the Primary= and Alpha= lines. For each name that is set, it checks that the path stays inside the folder and that the file exists, and if not it reports 133. When the file does exist, all it does is call ReportWarning(205) with the full path. Nothing is opened or measured. The project has a bitmap loader, Vok::Bitmap, so the reason for skipping the check seems to be gone. I want to replace that warning with a real load.

For each existing image I call Vok::Bitmap::Load on the full path. A null result becomes ReportError(191) against the description path. That is the same code the existing test already expects for a bad convert-tex file. If the load succeeds, I test width and height with a small power-of-two helper that treats zero as not a power of two, and report 190 if either fails. The 133 branch now needs an explicit continue, because the load must not run when the file is missing. I could parse the TGA header myself to get the size, but that would tie the check to one format and repeat work the loader already does. Using the loader also makes "does not decode" a single, natural case.

Comparing Primary and Alpha needs both images after the loop. I keep them in a two-slot array of unique_ptr<Vok::Bitmap>. The slot index has to be taken before the continue for an empty name, so that Alpha always lands in slot 1 even when there is no Primary. The size comparison runs only when both slots hold a bitmap. If either image failed to load, there is no size to compare, and 189 must not fire on top of 191. If both images are non-power-of-two, each one reports 190 with identical arguments. According to the handler's behaviour as the test describes it, only one record is kept, so I don't need to special-case that. The file now needs includes for vokdraw/Bitmap.h and <memory>.

The existing TextureFiles test expects "205|…/b.tga|| W -". In that fixture b.tga is not a real image, so the expectation becomes a 191 error against b.texture.txt. Because ReportError now fires there, the convert result for that folder may change too. The test's existing assertions already compare the full record list, so that should be covered.

I'll add a new table-driven test. It builds uncompressed 24-bit TGAs from an 18-byte header plus filler pixels. Each case writes p.tga and/or a.tga and a description, converts, and checks two things: ConvertTexture returns true exactly when no records are expected, and the records match exactly. The cases cover a clean 4x4, 3x3 and 4x3 for 190, equal-sized Primary and Alpha, a 4x4 with an 8x4 alpha for 189, both sides wrong and different sizes (one 190 plus 189), text that is not an image, an undecodable "GIF89a" alpha that must yield 191 with no size comparison, and a header cut to 10 bytes.